The reach bands computed for each site's cell in SibsonField are padded by a whole pixel on top of the relative slack. For small cells that padding dominates: sites get gathered for row chunks they cannot affect, which wastes work. The margin should be only large enough to absorb rounding in the cells and in the half-plane test.

In buildCells, each polygon vertex widens the cell's vertical reach. Its distance to the site is scaled by (1 + reachSlack) and then a flat 1.0 is added. The result pushes out reachTop and reachBottom, which decide which row chunks of rowsPerChunk rows collect the site. reachSlack already covers error that is relative to the radius, so the flat pixel only has to cover absolute rounding near the site. A full pixel is far more than that rounding. For sites packed closely, the pixel can be bigger than the cell's own radius, so the site gets dragged into neighbouring chunks for nothing.

I'll swap the 1.0 for a named absolute margin of a thousandth of a pixel (0x1p-10) beside reachSlack, and change the comment to match. I'm keeping the absolute term instead of relying on the relative slack alone, because a vertex lying almost on the site would otherwise get a reach of almost zero. With smallestCoordinate at 0x1p-30, a thousandth of a pixel still leaves plenty of room above coordinate rounding. A test should check that the interpolated field is the same as a brute-force Sibson result for tightly clustered sites and for sites on chunk boundaries. Then no site that truly loses area is missed when the bands are narrower.